The shipped templates are about to grow past the five the window tests were written for. When they do, the fixture copies every shipped template into the test program folder. The selector then starts on whichever template sorts first, and window tests that expect JavaScript and ".js" output break. Those tests should keep their expectations however many templates ship.

Today WindowFixture copies the whole shipped "Templates" folder whenever files.Templates is set. The window tests assume the first template in the selector is JavaScript and that outputs end in ".js". That only holds while JavaScript sorts first among the shipped files. New templates such as C and C++ sort ahead of it, so with no settings the first one would be in force and the existing expectations would move. The templates themselves are fine. The test setup just depends on whatever happens to ship.

I am not rewriting every window test against the new first template. Instead, the fixture creates the Templates folder and copies only JavaScript, PHP, Perl, Python and Shell, each as "Templates/<name>.ini". The ProgramFiles comment should say Templates means those five. The full set still needs coverage, so a new window test starts with Templates off and copies the whole shipped folder itself. It should pin the full selector list in order. It should also check that C is in force with no settings, with FileExt "c" and status text "Output: C".